The run history, run lock, settings and terminal-status code lives under the console app, even though the window front end uses it too. That shared code should sit in a neutral core layer with its own namespace, so neither front end depends on the other's folder. The window tests have to follow the move and keep passing.

Today the window status test includes the run history header from the console folder. It calls app::read_terminal_history and receives a map of app::TerminalHistory. That code, and the run lock, settings and terminal statuses, serves both the console and the window program, so keeping it under the console folder in the app namespace misstates who owns it. I'm moving it into a core folder and a core namespace rather than keeping a forwarding header at the old path. A clean rename leaves no half-state where both names resolve.

Every user has to change with it. That covers the form's includes and its core::Session constructor, the run-lock window tests, and the gtest for the run history, which also reaches into the sqlite wrapper. The form also loses recordRunInHistory. Where the history row now gets written still needs a look.

This test's assertions stay the same. 0001 should still carry a last finished turn in "changes" mode, and 0002 a last failure. If they still pass, the behaviour survived the move.